With files now converted in parallel, the terminal progress bar is wrong: it shows the position of the file just starting as if that many were done. It should count the files actually finished. The test stop hook, which currently fires once enough files have finished, should instead fire once a set number of files have started.

Right now `CliProgress::FileStarting` passes the entry's `index` to `m_bar->Show`, which only equals the number of finished files when files run one after another. `FileFinished` also raises `m_stopSignal` when `m_finished` reaches `m_stopAfterFiles`. That ties the test hook to the order in which files finish. When several files are in flight, that order can vary between runs, so a test could not stop the run at a known place. I will have the bar show `m_finished` of `m_total`, labelled with the name of the file that is starting. The header comment will say that failures are listed in list order as soon as they are known.

I could move the `std::raise` into `FileStarting`, but that would leave stop handling inside a display class. I would rather take `stopAfterFiles` and `stopSignal` out of `CliProgress` entirely. The constructor then becomes `(total, bar, err)`, and the `<csignal>` include goes. The CLI run's control code, probably the run-control piece `RunConversion` now includes, counts started files and raises the signal. The `CliEnvironment` and environment-variable comments change to say "started". Every caller of the constructor has to be updated. Tests should check three things: the bar's count follows finished files and not the entry index, a stop with k set happens after exactly k files have started, and failure lines come out in list order.